Temperature sensor identifiers are fixed at 320 pixels wide. That is not always enough for the row's label and all 16 hex digits, so digits get cut off in Russian and in English. Each sensor row should show its full identifier. It should keep 320 pixels where that is enough and grow only where the label and digits need more. Key rows already fit and should stay at 320.

Right now the sensor row's line_edit_widget is given setFixedWidth(320), and its input mask takes 16 hex characters. The row also carries a label such as "Датчик температуры 3". With that label, 320 pixels probably leave too little room for 16 of the widest digit. The keys view seems to fit in 320 already. So the cure is not a bigger hard-coded number, which would break again with another language or font. I want the width computed from the label and the digit text, with 320 as the floor. I'll use the shared FieldWidth::fitHex(editor, 16, 320) helper from fieldwidth.h so that sensors and keys size their rows the same way. The result must stay a fixed width, with minimum and maximum equal, so rows don't stretch.

The existing sensors test compares both minimum and maximum width to 320, so it needs to change. It should require the minimum to be at least 320 and the maximum to equal the minimum. The hex-digit test should add the sensors view in both languages. Key rows stay exactly 320, sensor rows are at least 320, and all digits must be visible in each.